The global hot key, the preferences window and the tray popover talk to each other through a process-wide notification center keyed by string names. So the hot key learns about a saved combination, or about the preferences field starting to record one, only through loosely typed broadcasts. Nothing at compile time ties a sender to its listener, and tests have to observe the global center. The preferences should tell the hot key about these events directly, as typed events it can be connected to, with no global broadcasts involved. The behaviour must stay as it is today: register the new combination when one is saved, and hold nothing while the field records.

Today setRecordingHotKey in the preferences controller posts GlobalShortcutRecordingNotification with a "recording" entry in the user info. GlobalHotKey observes both notifications in its constructor and reads the bool out of a QVariantMap. I want the controller header to declare two signals. shortcutChanged() is emitted only after a successful save of a new combination. recordingHotKeyChanged(bool) is emitted when the hot-key field gains or loses focus. Clearing the hot key needs no signal, because GlobalHotKey already watches the defaults key for the characters and releases the grab when it goes. I'm using plain Qt signals rather than keeping the notification center, since the hot key already is a QObject with slots. GlobalHotKey gets a followPreferences(PreferencesController*) to wire itself up.

saveShortcut loses its sender argument, so every caller needs updating, including the tests. I'm also dropping the unused accessors prefs_CriticMarkup and batchReplace_Dictionary here. Before I do, I need to confirm nothing still calls them. The tests should pin down two things: an explicit setupGlobalShortcut after a save regrabs the new combination, and triggered() is seen by a QSignalSpy.